If the operator opens a window (a box or dialog) while the configuration download is running, the download's waits stay held until that window closes. That time counts toward the slow-download limit and turns a healthy login into a login time-out. Only the time taken by the unit and the link should be judged against the limit.

Right now DownloadConfiguration records lngDownloadStartTime and runs the reads. Once the kept writes are bound, it compares TicksSince(lngDownloadStartTime) with Timings().slowDownload and sets blnSlowDownload when the limit is exceeded. That is wall time. A window opened inside one of the waits runs its own event loop, and the wait only returns after the window closes, so the operator's time gets charged to the unit. I can't just raise the limit or skip the check while a window is up, because a unit that is really slow has to stay a time-out.

My plan is to create a HeldTimeMeter at the start of the download, have WaitForReply add the time from the moment its exchange settled (or its timeout ran out) until it actually returned, and subtract that total from the elapsed time. The subtraction is clamped at zero. Only waits made directly in the meter's scope are counted, so nested waits are not counted twice. To support this, exchanges need to record when they settled. The test should open a dialog for twice the limit inside the first wait: a quick unit should still end in Read_Write, and a slow unit in Login_Timeout.